Pointing the site CA setting at a FIFO, a device or a folder can make the CA file read hang or misbehave, so that path should be refused at once with a clear error. Server certificates that name their host only in the common name, with no subjectAltName, should also be rejected everywhere, as browsers do. The header comments should say both.

Today ReadCaFile opens the path with QFile and reads up to MaxCaFileBytes + 1, refusing anything longer. Opening a FIFO with no writer blocks, and a device or folder is nothing a CA file should be. Checking QFileInfo before the open would leave a gap in which the path can change. So I open the path once with O_NONBLOCK, fstat that same descriptor, and read only when S_ISREG holds. I refuse it at once when st_size exceeds 4 MiB. Then I read in a loop that retries on EINTR and stops again past the limit, in case the file grows after the stat. A small RAII holder closes the descriptor on every return. The limit is inclusive: exactly 4 MiB is read, one byte more is not. Tests need a FIFO with no writer, a folder, a 4 MiB + 1 file, and an exactly 4 MiB file with the CA at its end, padded with '#' comment lines.

For the certificate rule I add NamesItsHosts, which requires a non-null certificate with a non-empty subjectAlternativeNames, and have AcceptPageCertificate apply it to the leaf. The promise is "everywhere", so the client-side verification, probably in HttpClient, still needs a look to apply the same check. A test row with a NoSubjectAltName certificate for 127.0.0.1 pins the rejection, so the test certificate helper probably needs that kind.